Merely constructing the settings backend should leave the settings file and its lock alone. A copy of the program that gives way to one already running may still construct it, and it must not clear the lock of a write that the running copy has under way. Setting aside a damaged file and clearing a stale lock should wait until the file is first used.

The tests build an `IniSettingsBackend` and only then look at the `.damaged` copy or at whether the stale lock at `lockPath` is gone. So the lock test passes only if the backend inspects the file in its constructor, not on first use. That pins the opposite of the case that matters: a copy that loses to a running instance probably still constructs the backend before it gives way, and it must leave that instance's lock in place. Reordering start-up so the instance guard always runs first would be fragile. Having the backend open nothing until its first read or write removes the risk for every caller.

In the damaged-file test I check that no `.damaged` file exists right after construction, before `value("Card")`. In the lock test I check that the lock still exists after construction. Then I call `value("Hour")` so the existing `cleared` comparison runs after the first read. That comparison still decides whether the lock was cleared, and the later `setValue` checks do not change. A first `setValue` probably has to trigger the same opening too, which still needs a look.